The system-information engine no longer owns any windows, so the main program cannot open the report overview from it. The main form should supply that overview window again, so users can still reach the report viewer. Restoring from the tray must still refocus the previously focused control.

Right now `DescriptionLoaded` looks up `MSystemInfo1` along with the other components but gives it nothing for showing an overview. The engine is meant to stay free of viewer windows, so the program has to inject the overview. I'll build it from `App()` with the report viewer's factory and hand it to `MSystemInfo1` right after the lookup. That is the earliest point where the component exists, and it comes before `FormCreate` or any user action could ask for an overview. Pulling the viewer into the engine would be the obvious shortcut, but it would bring back exactly the dependency the engine is dropping. A short comment there will explain why the program does this.

`TControl` now also derives from `WindowObject`, which probably brings in a `SetFocus` member. Inside `TMainForm::RestoreApplication`, an unqualified `SetFocus(focused)` would then find that member before the Win32 function. So I'll call `::SetFocus` explicitly.

Tests should pin down two things. First, asking for the overview opens the report view. Second, restoring from the tray refocuses a child that was focused before, and only when `IsChild` confirms it belongs to the window.